The target menu ("目標設定") is a disabled placeholder. Picking a target pace does nothing, and no pace marker appears during a run. Users want to choose a target, by level, by their best time, or none, and then see dots move smoothly across the text at that pace while they type. That way they can tell at a glance whether they are ahead or behind.

The session today drives the run through two timers. The countdown timer steps the engine, and the run clock ticks every 50 ms. Nothing in the window interface moves anything for a target pace. Moving dots only on the 50 ms run-clock tick would look jerky. So I give the pace marker its own 20 ms precise timer. It only starts on entering the running phase, and only if the program's current target yields paces. It stops in StopClocks and on Finishing, and the dots stay put under the result dialogs until the reset clears them. Each tick computes the elapsed time from the clock against the engine's TickStamp and hands it, with the stored paces, to a new pure-virtual MovePaceDots on the window interface.

Key stamping is unaffected, because keys are stamped from their own events. The interface gains a method, so the test fake needs an empty override, and the main window implements it. A test should pin down that the pace timer runs only with a target and stops on finish or abort.